FileEncoder::copyUtf8 and FileDecoder::copyValidUtf8 each carry their own copy of the same SSE2 loop, with a scalar tail, that finds every CR and LF byte in a buffer. Any fix or tuning has to be made twice and kept in step by hand. I want one shared scan that both callers use, with behaviour unchanged.

Today, after building its `at` lambda, copyUtf8 walks the buffer 16 bytes at a time when __SSE2__ is defined. It compares each block against '\r' and '\n', turns the result into a bitmask and calls at(i + ctz) for each set bit, lowest first. A scalar loop then handles the remaining bytes. copyValidUtf8 in the decoder does exactly the same, and both files include emmintrin.h under the same guard only for this. I'll move the loop into a template in the lumbrel::detail header that already declares IsValidUtf8 and WholeSequencesEnd. I'll call it ForEachBreakByte and have it take the callback as a forwarding reference. A template rather than a std::function keeps the lambda inlined in this hot path. That header now needs emmintrin.h under the __SSE2__ guard, which I still have to add, and the two .cpp files can drop their includes.

The order of calls must stay strictly ascending. The lambdas depend on it, for example the encoder's CR-at-end check against k + 1 == n. Tests should use lengths below 16, exactly 16, and non-multiples of 16. They should cover a CRLF pair split across a 16-byte boundary and a CR as the last byte, and the results should match between SSE2 and non-SSE2 builds.